Running a room-and-pillar (TORVA) analysis with the multiple-seam option turned on gets no further than a message saying that multiple-seam runs are not available. The single-seam run works. The multiple-seam run should work end to end. It should compute the interburden stress from the other seam, solve the pillar design with that stress added, and write the usual stability, pillar system, pillar parameters, barrier and remnant pages after a multiple-seam report page. It should then open the results as a single-seam run does, for English and metric projects alike. Without this, users working under or over old workings cannot get a design from the tool.

Today Solve sets OutBufLast to 6 or 4 for a multiple-seam project, depending on PillarRec, and then returns MultipleSeamUnavailable(). The single-seam path calls TORVA_SetInputs and TORVA_SolveSingleSeam. It then builds a TORVA_Pages and writes pages 1 to 3, plus 4 and 5 when PillarRec is 1, and finishes with FinishSingleSeamRun. So the page budget for the multiple-seam case is already reserved, one page more than single seam. Nothing fills it, because no stress engine is available to this controller.

The shared driver RunMultipleSeam in multi_seam_run.h takes a MultiSeamContext, which holds the folders and the stress engine function. It also takes a per-method description of how to convert units, clear old results, set inputs, solve with a given average stress and write pages. I will give the controller an optional MultiSeamContext pointer that defaults to null. Tests and the existing callers that don't construct one keep getting the "not available" answer. The shell passes a real context built around PIMOZub.

The method description for TORVA points at WorkPIMO1 with method flag 1 and the "Error TORVAParm: " prefix. TORVA_ConvertToEnglish serves as the English conversion, and a lambda serves as the metric one, because TORVA_ConvertToMetric needs the engine. Clearing resets engine_.MultiSeam to a default MultiSeamStress and zeroes avgMultiSeamStress, so a failed second run cannot show stale stress. Solve stores the stress in avgMultiSeamStress and calls TORVA_SolveMultipleSeam(true). I am doing this through callbacks rather than copying the gafe-style flow into this controller, because the same sequence will serve other methods. The folder handling, work-file writing and error exits then live in one place.

The page writing is the only part that differs in layout. The single-seam run writes from page 1. The multiple-seam run puts the PIMO report on page 1 and shifts the method pages up by one. So I will factor the page writing into WritePages(first), which writes the pages at first, first+1 and so on. Single seam calls it with 1, which keeps its output the same. The multiple-seam writePages callback calls WritePages(2) and then PIMO_Pages::TORVA_MultiSeamReport at page 1 with the stress results, run units and critical interburden. With PillarRec 1 that comes to six pages, which matches the OutBufLast already set in Solve. The page index is passed by reference as a local each time, so I keep separate assignments rather than relying on what the writers do to it.

RunMultipleSeam probably needs mutable Settings, for example to read or update options such as Zub2DViewProgress. So the base RunController, and with it the Gafe controller, will take Settings& instead of const Settings&. The shell's ConnectWindows will also have to pass the context along. That signature change still needs a look at every construction site.

Tests should pin down several things. An English retreat project with a gob-solid seam below should produce OutBufLast 6, with the report first and the method pages after it, and should open the results with no message shown. The same project entered in metric should give matching results. The work temp file should exist while the stress engine runs. Engine failures and input errors should exit with the TORVAParm prefix and clear old results. A controller built without a context should still report multiple seam as unavailable.